Closing the main window can crash or misbehave. The undo stack is a child of the window, so it is emptied during the window's own teardown, and its change handlers then run on a half-destroyed window. Its steps may also refer to programs that are already gone by then. Separately, the system-register notes are never loaded at startup, so anything that reads them finds them empty.

What is wanted:
- The window closes cleanly.
- The notes are available from the moment the main window exists.
- The main window follows the new home of the shared helpers that have moved out of the app layer.

Today the MainWindow constructor loads the PLC error messages and the download part names, but it deliberately skips InitialConfigurationFile::initSystemRegisterNotes(). A comment there says that with the notes loaded, a new project's comment table keeps unused rows of kind 48201 that the project file must not carry. As a result, g_systemRegNotes stays empty for the whole session, and its header describes it as empty until that call. I want the notes loaded in the constructor next to the other tables, and I will update the header to say where that happens. The 48201 concern still has to be handled wherever new-project comment tables are built or saved. I need to check that path, because turning the load back on would otherwise bring the stray rows back. A test should pin down that a freshly created and saved project carries no unused 48201 rows while g_systemRegNotes is populated.

The destructor stops the timers and then closes the macro blocks, but it never touches undoStack. Because the stack is a QObject child, Qt clears it only when deleting children, after the MainWindow body has already run. Any connected slot on the window then fires against a partly destroyed object, and the undo commands may reference programs that were torn down first. I will clear the stack early, while those programs still exist, and then disconnect it from this so that later signals reach nothing. Simply deleting the stack there would also work, but clearing plus disconnecting keeps ownership as it is. A test should destroy a window with a non-empty stack and check that no handler runs after the clear.

The remaining work is bookkeeping:
- AddrCheckBinder and PromptService now come from common.
- MonitoredList now comes from ladder.
- The ladder layer gets its workspace from the main window through setLadderWorkspace(mainWindowWorkspace()), called before the actions are bound.
- Every includer of these headers has to follow the new paths.